The environment-variable guard that sets a variable for a scope and then puts back its previous value lives privately in one test source, where it only serves starting a child process. Other tests need the same scoped override. It should be shared test support, not copied into each file.

Today an anonymous-namespace class in one test file sets a variable with setenv and, on destruction, either restores the old value or unsets it, depending on whether it existed before. The shared test header already has a similar pattern: THomeDir keeps an Old string and a Had flag. The natural move is to put TEnvGuard beside it in that header, probably inside the test namespace, since the other file will import it through a using declaration for test::TEnvGuard. That needs <cstdlib> for std::getenv, and the header has to stay includable from several test files. Writing a second local copy would let the two drift apart.

Edge cases are the ones the class already handles. A variable that was absent comes back as absent, not as an empty string, and Name is a borrowed const char*, so callers must pass a string that outlives the guard, such as a literal. A test should check that both the set and the unset cases are restored after the scope ends.